The SQL editor behaves like a plain memo, but its change notice cannot be trusted. A single edit such as Return with auto-indentation, cutting or pasting over a selection, or an undo can be announced more than once, or at a moment when the text read back is not yet the finished result. Anything listening, like a record's dirty flag or a bound field, sees half-done states. Each user edit should be announced exactly once, and reading the text at that moment should give the completed text, with the document's own line ends. Edits made directly on the underlying control should still be announced once, shortly afterwards.

The editor is a QsciScintilla wrapped to look like a memo. Its textChanged is probably relayed from Scintilla's own modification notices. Scintilla raises one of those for each step inside a command, not for each user action. Return with auto-indentation inserts the line end and then the indentation. Typing or pasting over a selection deletes first and then inserts. An undo can replay several steps. A listener attached to textChanged therefore probably hears several announcements per keystroke, and some of them happen while toPlainText() returns an intermediate text, such as the selection already removed but the paste not yet in place. I still need to check exactly which signal the editor forwards today and at what point.

What I want is one announcement per action, with the finished text. My plan is to treat each underlying modification as only marking a change as pending. The announcement is then made once the action that caused it has finished: after the key event is handled, and after the editor's own undo and paste calls return. Those paths should stay synchronous, so a caller who presses a key or calls undo() can read the result and see the announcement together. Modifications that arrive outside any action I know about, such as someone sending SCI_APPENDTEXT straight to the control, cannot be bracketed like this. For those I post the announcement to the event loop, and it is dropped if another announcement has already covered the change.

The obvious shortcut is to defer every announcement through a queued call. That would give one notice per action, but keyboard edits would then become asynchronous, and code that reads the text right after an edit would be one event behind. The opposite shortcut, compressing notices inside the Scintilla modification handler, cannot tell where an action ends. So I keep two paths: synchronous for actions the editor drives, and queued for raw messages.

There are edge cases to handle. Ctrl+Z and undo() must each announce once, even when the undo replays a grouped action. Ctrl+X and Delete on a selection each make a single removal, and that should produce a single announcement. In a CR LF text, Return must insert CR LF, and the announced text must keep it, consistent with the existing line-end tests. Typing done before a listener connects must not leak into the listener as a late queued notice.

The test needs to fix the observable contract, not how it is built. For each case I set a text and a caret or selection, optionally type something first (needed for undo cases), and only then connect a slot that records toPlainText() at each announcement. I then perform the action and expect exactly one recorded text, equal to the expected result, which must also equal the final text. The clipboard is set to a known value so that Ctrl+V and paste() are deterministic. For the raw message, nothing may be recorded synchronously, and after the event loop runs, exactly one recording must appear. The header comment of the test file should also mention this guarantee.

Cases worth covering are a plain character, Return with indentation carried over, Return in a CR LF text, Backspace, Delete and Ctrl+X over a selection, Ctrl+V at the caret, paste() over a selection, Ctrl+Z and undo() after typing, and the raw append. The final two checks are a comparison against a one-element list and against the final text. Together they catch both repeated announcements and announcements made too early.